The two folder-browser widgets still use the "T" class-name prefix, TFileListBox and TDirectoryListBox. The rest of our Qt code does not use that prefix, so these names stand out in headers, in signal connections and in the window tests that look the widgets up by type. I want them renamed to FileListBox and DirectoryListBox everywhere they appear: declarations, definitions, header comments, forward declarations, members and tests. Behaviour must not change at all. The list contents, colours, locking, the link to the file-name box and the emitted signals should all stay exactly as they are.

Today the file list widget is declared and defined as TFileListBox, a QListWidget subclass. It lists a folder's files whose names end in ".ttf" in any case and draws them through qm::browse::BrowserItemDelegate. It writes the selected name into a linked QLineEdit and turns silver, with the forbidden cursor, when it is locked. Its partner, TDirectoryListBox, holds a TFileListBox pointer and re-reads that list when the folder changes. The "T" prefix carries no meaning in this code and does not match the plainer naming elsewhere, so the job is purely a rename.

In the file list's source, every out-of-line member definition takes the new qualifier: the constructor, the defaulted destructor, matchesMask, setDirectory, reread, fileName, selectFileName, setFileEdit, writeFileEdit, setTextColor, setLocked, isLocked, mouseReleaseEvent and keyReleaseEvent. One spot needs care: the member-function pointer in the constructor's connect to itemSelectionChanged, which has to become &FileListBox::writeFileEdit. The directory list's connect to itemDoubleClicked has the same issue with &DirectoryListBox::openItem. No bodies change. The red text colour set in the constructor, the mask check and the lock logic all stay as they are.

I am doing this as a straight rename rather than adding typedef or using aliases for the old names. Aliases would leave two spellings alive and keep the prefix in circulation, which defeats the purpose. The classes carry Q_OBJECT, so moc output and any qobject_cast or findChild calls follow the new class name once everything is rebuilt. Object names such as "D_File" and "D_Dir" are separate from class names and stay untouched, so lookups by name keep working. If anything in the project matches on the class name as a string, for example a stylesheet type selector, a .ui file's custom-widget entry or metaObject()->className() checks, it would silently break. I still need to grep the project for those.

Beyond this file, several places need the same edit. The header declares the class, and its leading comment names it. The directory list box header has a forward declaration, a fileList() accessor, setFileList and the fileList_ member, and the directory list's own source needs the same treatment. The window tests call findAs<T...> in shownState, clickFile, showAnotherFont, stateAfterClick and the OpenWith tests. Probably the main window that constructs and wires these widgets also uses the old names, and it needs checking as well.

No new test is needed. The existing window tests already look up both widgets by their types and exercise selection, folder changes and focus. If they compile and pass unchanged apart from the type names, that pins down that behaviour is identical. The one thing to confirm is that no stray reference to the old names remains anywhere in the tree.